Phone photos taken in portrait come out lying on their side when they go through join, split or tiles. The tool uses the pixels as the camera stored them and ignores the EXIF orientation tag, so the result no longer matches what Explorer and browsers show. By default these photos should be turned upright before anything is drawn or cut. Users who want the stored pixels should be able to ask for them with `--ignore-orientation`, and the usage text should explain the option.

At the moment `DecodedPicture::decode` loads the file, takes the codec's raw format and dimensions, and hands the bitmap on exactly as it was stored. An EXIF orientation of 6 or 8 is never read, so a portrait phone photo reaches the composition turned a quarter. The fix belongs in decoding. There the bytes are already in hand, `formats::readExifOrientation` can read the tag, and the bitmap can be turned before anything takes its width and height from the image. Join, split and tiles all decode through `decodePictures`, so passing the choice down that path covers every command at once and keeps the orientation logic out of the geometry code.

On the CLI side, `Options` gets a boolean. The parser sets it for a bare `--ignore-orientation`, which takes no value, and `applySharedOptions` turns it into the orientation setting on `CompositionSettings`. A picture whose bitmap is not valid keeps its stored pixels, so nothing that worked before starts failing. The tag matters only on input. The written output should carry orientation 1, or no tag at all, so that viewers don't turn it a second time. I still need to confirm the encoder doesn't copy the tag through.

The parser tests should check that the option is off by default and on when given, for a plain join, a grid join with kept proportions, split and tiles. They should check that it leaves the picture list unchanged, that a file name right after it is still read as a picture, and that the usage text mentions it. The end-to-end test should cover all eight orientations with and without the option, plus the split and tile output sizes and colours for an orientation-8 photo.